The platform interface names its code-page conversion methods AnsiToOem and OemToAnsi. Those names read like the Windows functions and state the direction only in terms of "ANSI". The methods are about one fixed point: ZIP entry names are stored in the OEM code page. The conversions should be named by that, both on the interface and at every call site, so the backup and restore code reads plainly. Behaviour stays the same.

UndoPlatform has two code-page pure virtuals, AnsiToOem and OemToAnsi. The comment over them says ZIP names are stored in the OEM code page and paths are ANSI. BackupFile calls the first to produce the archive name and the second to check that the name round-trips back to the original path. RestoreArchive calls OemToAnsi to turn damaged-entry names and entry names back into target paths. I am renaming them to ToOemCodePage and FromOemCodePage. The new names state the direction relative to the archive's encoding and no longer echo the Win32 API. I keep the signatures and the existing comment as they are, so this is a pure rename with no change in behaviour. The round-trip check in BackupFile still rejects names the OEM code page cannot hold.

Each override has to follow the rename. FakeUndoPlatform's overrides change with the interface, and the real Windows implementation probably needs the same edit; I still need to look it up. Because the methods are pure virtual, a missed override fails at compile time, which is what I want. The existing tests pin the behaviour: é and ü survive the round trip, and the euro sign, which the fake maps to '?', is refused for backup. They should pass unchanged.